Turning a setting into the text stored in the settings file, reading it back by type, and working out its fixed default all happen inside the main window, and the options live only in menu check marks. None of this can be checked without building the window. The per-type rules should sit with the settings table, so they can be tested alone and the window only applies the values.

Today TForm1::SettingEntry switches on SettingType to format a value: integers in decimal, booleans as "1" or "0", strings as they are. TForm1::ReadSetting switches again to call readInteger, readBool or readString with a fallback from DefaultSetting. Start-up, showing and closing also ask the MM… actions' isChecked() for option state. I am moving both switches into the settings table as settingEntry and readSetting, which take a SettingRow and a QVariant. I am adding fixedDefault, which gives intDefault as a bool or int, or textDefault as bytes. The window methods become one-line calls. In each switch, Integer breaks out to the shared return after it, so every path returns a value. The header needs QVariant plus forward declarations of IniFile and IniEntry. The source file includes IniFile.h.

Alongside this, the option bindings store each switch in an Options record and also set the menu check mark. FormCreate, FormShow and FormCloseQuery then test m_options rather than the actions. I still need to check whether DefaultSetting should call fixedDefault for keys with a fixed default. Tests should pin down round trips for each type through IniFile, the fallback used when a key is absent, and that a nonzero intDefault on a Boolean row gives true.